When a save grows a file past the size a process may write (a quota or a shell's ulimit), the program is killed outright, losing any unsaved measurement. Such a save should instead fail like any other failed write: report "File too large", leave the old file unchanged, and keep the program running.

Today a write beyond RLIMIT_FSIZE raises SIGXFSZ, and with the default action the process dies before the writer can report anything. The existing test hides this by ignoring the signal itself around the save, so it never sees what a real user sees. Once the signal is ignored, the write just fails with EFBIG, and the writer's normal failure path takes over. I plan to add one helper, ignoreFileSizeSignal, in the atomic-file header. main calls it at start-up, before QApplication. Every writer also calls it before writing, so the data and CSV savers stay correct even when they run somewhere main's set-up did not happen, such as the tests. I'm also stating in the open() comment that every failure from there on removes the temporary file.

The test should run in a forked child that restores SIG_DFL and lowers the limit. The child then saves with both writeDataFile and writeCsvFile and checks four things: the status is Failed, the message says "not saved", "File too large" and "unchanged", the old bytes are intact, and no temporary file is left. The parent checks that the child was not killed by a signal and exited cleanly. The csv writer probably needs the same call added; I still need to check that.